Opening a large library is slow today. Every refresh of the track list runs one query that also computes each row's play length, and that needs joins over every track. So the list shows nothing until that whole query has finished, even when no filter or sort needs the lengths. The rows should appear first. The total duration in the status bar can come a moment later. The status text should not flicker through wrong values while it waits, and a total left over from an earlier refresh must never overwrite the current one.

Right now BuildQuery always builds FSelectQuery from LibraryBuildQuery, and that query includes the len2 expression. The expression works out each row's play length from the cue points and the info table's length, which takes two joins over every row. Refresh runs that one query and gets the rows and the total together. That is cheap enough when a filter or a sort needs the joins anyway. In the plain case, the whole library with no sort and no filter, the joins are only there for the status-bar total, and they hold back the first paint of the list.

My plan is to split the plain case in two. LibraryBuildQuery gains a flag for whether it selects the play length. In the plain case the select query leaves it out, and a comment beside len2 in LibraryBuildQuery notes that SQLite then drops the joins that no filter needs. A separate FTotalQuery keeps the full query. On the database side I'm adding a LibrarySelect overload that returns no total and a LibrarySelectTotal that reads only the lengths. Both share a single RunLibraryQuery with optional out-pointers, so the tag filtering stays in one place. When a filter, an enabled-only restriction, excluded tags or a sort are active, the single combined query stays as it is, because its joins are already paid for.

On the form, the deferred total runs from a one-shot FTotalTimer. ComputeTotal should run after the list has painted. If the window is covered or minimized no paint may arrive, so a fallback of kTotalWaitForPaintMs (500 ms) makes it sum anyway. I also considered just posting the total query right away. That would compete with the first paint, which defeats the point.

Staleness is the delicate part. Every Refresh bumps FTotalGeneration, clears FTotalPending and stops the timer. TotalArrived(generation, ms) drops any total whose generation doesn't match the current one. This matters because a plain refresh can be followed at once by a filtered one, or by a second plain one, before the first total lands. While a total is pending, UpdateStatus must leave the old status text in place rather than show "Duration: 00:00". TotalDuration reads 0 until the total arrives. Cue points have to count the way they do in the combined query: CueOut minus CueIn where both are set, with NULLs coalesced.

The existing tests that read TotalDuration or StatusText right after OpenLibrary now have to wait until TotalPending is false, including the Render test before its screenshot. The new test pins down several things. A whole-library open leaves the total pending. A filter makes it available at once. A late total from the earlier generation is ignored. With two back-to-back deferred refreshes, only the second one's total shows, and the old status text stays until it arrives. The total also has to equal the sum of LibraryPlayLength over the rows, with a track whose cue points shorten it.

LibraryChanged's comment also needs rewording: the refresh still sums the listed rows, just no longer always in its own query. I'll still have to check that the rest of Refresh and UpdateStatus handle FTotalQuery being non-empty. Then Refresh leaves FTotalPending set and starts the timer, rather than assigning the total straight away.